Reading a large edge list with several threads leaves some of the work on a single core. The step that drops repeated node pairs, in the case that keeps one bit per pair of nodes, runs on one thread whatever thread count is asked for. The per-line scans also spend more than they need to. I want reading to scale better with threads and to cost less per line, while the resulting graph stays exactly the same: the same edges, in the same order, with the same count of repeated pairs, for any thread count.

Today `DropRepeatedPairsByMatrix` walks every edge in order. It computes the bit for the edge's unordered pair, prefetches the mark word of the line `kAhead` ahead, and compacts `g.edges` in place as it goes. The bucket path in `DropRepeatedPairs` already takes `threads`, but the matrix path does not. Elsewhere, the rest of each line, usually a short score, is skipped one byte at a time. `HashEnd` masks the trailing bytes with a shift that depends on `size % 8`. And `PrefetchName` fetches the stored name's text even when the table is small enough that those loads would hit cache anyway.

For the matrix I want threads to split the bit array, not the edge list. If thread `t` owns every bit whose `(bit >> 9) % threads == t`, then each 512-bit block (eight 64-bit words, one 64-byte line) belongs to exactly one thread. No word is written by two threads, so I need no atomics and get no false sharing. Every thread still walks all `m` edges in order and skips the ones it does not own. For any given pair, the first occurrence is therefore the one that finds its bit clear, which keeps the sequential "first one kept" rule. Threads record their verdicts in a byte-per-edge `keep` vector. A plain sequential compaction then preserves the order. Splitting the edges into ranges would instead need the threads to agree on which copy came first, which is harder. The prefetch should only be issued for bits the thread owns, so threads do not pull in each other's lines. Each thread still computes `bitOf` for every edge, so on small inputs the overhead outweighs the gain. `DropRepeatedPairs` should pass a single thread when `m < (1 << 16)`.

The line skip can use the same word-at-a-time zero-byte trick as `WordEnd`: XOR with a broadcast newline and take the lowest flagged byte with `__builtin_ctzll`. This can read up to seven bytes past the newline. I expect the input's padding to cover that, since `WordEnd` already relies on it, but I should confirm it still holds for the last line of a read.

For the hash I move the masking to the callers, so `HashEnd` takes bytes that are already zeroed past the name. `HashName` masks with the `left`-byte shift. In `NameEnd` I already have the flag word `low` for the end. Its lowest set bit is the 0x80 of the end byte, so isolating it, shifting right by 7 and subtracting one gives a mask of the bytes before it, with no variable shift. Only the lowest flag is exact in that trick, and that is the one I use. It matters that both paths feed `HashEnd` the same value for the same name, because the table compares hashes from both. When `low`'s end lands at a word boundary, the mask is zero, and `size % 8 == 0` skips the word anyway.

`PrefetchName` returns early below `kCachedNames` names. `RunThreads` now has two users in this file and probably belongs in the shared `common/run_threads.h`. I should check that its signature there matches the local one I am removing.

For tests, the random lists must be long enough to cross the 1 << 16 threshold and must contain real repeats. So `RandomList` gets a name-count parameter. A small name pool (500) exercises the bit matrix, and a large one (20000) pushes into the bucket path. Each is read with 1, 2 and 3 threads, asserting more than 1 << 16 edges, a positive `repeated`, and identical graphs. Three threads matter because the `% threads` ownership split is uneven there.